The look-angle batch currently takes satellites and epochs as text. Callers that already hold parsed satellites and millisecond time stamps have to format ISO strings and ids in blocks, only for them to be parsed straight back. Queries should carry plain numbers, giving the same angles without the text round trip.

Right now angles_of parses q.satellite with parse_satellite_id and q.epoch with parse_epoch, and returns nullopt when either fails, before it asks position_of. The estimate path builds its own satellite-plus-millisecond queries. It then turns each into an id string and iso_text_from_ms text, in blocks of 1 << 16 to keep memory bounded, and hands those to compute_look_angles, which parses them again. That is wasted work and a second query type. I'll make LookAngleQuery hold a Satellite and int64 time_ms, and have angles_of call position_of(q.satellite, epoch_from_ms(q.time_ms)).

Dropping the parse failures removes two causes of nullopt, so the batch documentation needs updating. The estimate code can then call compute_look_angles on the orbit directly. The critical point is that epoch_from_ms must give exactly the fields parse_epoch(iso_text_from_ms(ms)) would. That includes the second as one rounded division of SS.mmm, and the floor handling for negative stamps, or else the interpolation could drift. The batch-versus-unindexed test should now use millisecond stamps, a satellite with no records (G99), and a time years outside the file.